When the settings file is a symbolic link, as dotfile managers create, the store does not treat it as settings. The link counts as unusable. It is renamed aside as corrupt, the store starts empty, and the first change puts a plain file where the link was. The user's settings are lost from view and the link is broken.

A link to a regular file owned by the user should be used as the settings: read from the target, changes written back to the target, and the link left intact. Any other link should be left exactly as it is, with one log line, and the store should start empty and save nothing.

Today `State` is built with `readObject(file)` on the configured path, and `write` creates the private parent folder and calls `writeFileAtomically(file, text, 0600)` on that same path. `readObject` never reads through a symlink, so a link goes down the unusable path: it is kept aside and the store starts empty. The test suite confirms this for "a symlink to valid settings". It expects the link to be kept aside, the next write to produce a file containing only the new key, and the target to stay untouched. That behaviour is reasonable for an attacker-style link, but it is hostile to someone managing dotfiles.

The fix is not to relax `readObject`. The rule that records are never read through a symlink should stay. I want to decide once, before reading, which path the store works on. I will check the configured path with `fileStatusNoFollow`. If it is a link, I resolve it with `std::filesystem::canonical`. That also handles a link that passes through a linked folder. I then check the resolved path again without following. Only a regular file whose owner equals `geteuid()` is accepted, which needs `<unistd.h>`. In that case both the read and the atomic write target the resolved path. An atomic write probably replaces by rename, so aiming it at the link itself would swap the link for a plain file. Aiming it at the target keeps the link.

For any other link I return a non-writable location. Construction then skips `readObject` completely, so nothing gets kept aside, and starts from an empty object. `write` returns early. The error is logged once, at construction. If the status call on the configured path throws, I fall back to the path as given and let the normal read report the problem. A resolution error or a throw on the target counts as refusal. That covers dangling links, folders and FIFOs, and none of them is ever opened. The target's folder belongs to the user, so `createPrivateDirectory` runs only when the location is still our own file and not a link target. The location is fixed at construction and is not looked at again on each write.

The old test case in the kept-aside table has to go, along with its special assertion that nothing is written through. Two new tests should replace it. The first links through a linked folder to a regular file. It checks that the value can be read and that a change lands in the target. The link must remain a link, nothing may be kept aside, no log records may appear, and a fresh store must read the change back.

The second is table-driven over links that name nothing, a folder, a FIFO and similar targets. Each case should assert that the link is untouched and not renamed as corrupt. It should also check that nothing is written, that the store starts empty, and that exactly one line is logged. A small helper that scans the folder for ".corrupt-" names serves both tests.